When a recent-file entry points to a file that can no longer be opened, it stays in the recent files list and keeps failing. Such entries should drop out of the list. The application's commands, including each recent-file slot, should also be easier to check for consistent enabling and handling.

Today CAnimatorApp keeps recentFiles_ and has AddToRecentFiles, LoadRecentFiles and SaveRecentFiles, but nothing takes a path out. OnUpdateCommand and OnCommand probably decide each command's enabled state and action in separate places, so a command's rule and its action can drift apart. I plan a static table of routes, built on the CommandRoutes header. It pairs each application command with its update rule and its action, and OnUpdateCommand and OnCommand both read from it. CMainFrame is getting the same kind of table, so both classes follow one pattern. For the recent-file slots I use one member template parameterised by the slot index. That way each slot's route has a plain action and I avoid a hand-written handler per slot.

Removal needs a public method next to AddToRecentFiles. It should save the list after it changes, as adding presumably does. Edge cases to cover: a slot index past the end of the list must be disabled and must do nothing, removing a path that is not in the list must change nothing, and after a removal the later entries move up a slot. Tests should check three things. Opening a missing recent file removes it and leaves the rest in order. Unused slots report disabled. Every route's update rule and action agree for the commands the application serves.